The riddle rooms can only be played with the mouse. Keyboard and screen-reader players need to move over the board by keys, hear what lies on each field, and pick up, carry and drop balls or click lines. That requires the room window to ask any room's rules whether a ball is held and where, and how finely clicks divide the board.

Today the push interface offers Grab, PushTo and Release, but nothing that says whether a ball is held or where it sits. The ball-board rules have Holding and HeldAt, but only as their own members, so the room window, which sees only the interface, cannot reach them. The click interface has only Click, and it does not say whether a room's meaning lies on the fields alone or also on the lines between them. The line-cutting room acts on lines, so a keyboard cursor that steps only from field to field can never reach them.

I add Holding and HeldAt as pure virtuals on the push interface and mark the ball-board versions as override. Any other push rules will probably need both as well, so that still needs a look. Click rules get ClickPointsPerField, returning 1 by default, and only the line room overrides it to return 2. A default keeps every other click room untouched; making it pure would force an edit in every room. A test should check that HeldAt follows a grabbed ball after PushTo, and that Holding turns false after Release.